The event list works out each event's phase (报名未开始, 报名进行中, and so on) from the stored times, but it only understands the editor's own form, such as "2026年03月20日 18:00". Times in the forms calendars use, like "2026-03-01 09:00" or "2026/3/20 18:00", are not read for the phase, even though the calendar export already reads them. The phase, the reminders and the export should all read a stored time the same way. Separately, saving an event with a time left blank wipes that time from the reminder list, which can destroy a value the user wrote there by hand. A blank should leave it alone.

Today each consumer of an event's four times carries them as four loose QStrings, and the names differ. PersonalEvent uses 报名开始, 报名截止, 比赛开始 and 比赛结束. EditorFields, EventRow and the calendar's Event use registrationStart and its siblings. The calendar Event's comment says its times go through storedTimeMoment so that both the editor's entries and the calendar's forms count. The phase computed in readEventRows does not read them that way, so a time stored as "2026-03-01 09:00" produces no phase. The cause is that there are several parallel copies of the same four fields, each with its own idea of how to parse them.

I want one value type, EventTimes, holding the four strings, and one reader, eventTimeMoment, that the phase, the reminders and the export all use. I prefer this to teaching the phase code a few more formats: a second hand-written parser would drift from the export's again. Folding the four fields into a struct also lets EventRow be built as {name, times, status, flag}. The struct shape means the test's Case table can use nested braces, and aggregate equality on EventRow should still hold as long as EventTimes compares by value. PersonalEvent, EditorFields, EventRow and Event all move to a `times` member, and every caller that touched the old field names needs updating. The screenshot tool's use of editor->nameEdit becomes an accessor call, nameEdit(), in the same pass.

The reminder-list problem is in how a save syncs times into the list. Presumably a blank time is written through as an empty value, so saving with 比赛结束 cleared erases whatever the list held. A time the event no longer names says nothing about the list's entry, and the user may have typed it there. So the sync should skip blank times rather than write empties. Named times still overwrite the list's entry in the list's own form, such as "2026年05月01日10时30分", and other keys like 备注 stay untouched.

A related edge is in ProfileFile::update. When readEventRows stores a freshly computed phase back, it updates what it read. If the event's section vanished in the meantime, a plain write would recreate a stub section holding only 比赛状态. I'll add onlyIfSectionExists to Write and carry it through PreparedWrite. In update, when the section is missing, such a write is skipped instead of starting a new section. The default stays false, so existing callers behave as before. The phase write-back, and probably the reminder sync, should set it.

Some edge cases need to stay as they are. All four times blank on save must still store 未填写 and an empty 比赛状态 key, and the list must still show 未填写 and an empty status. A case where every time is 未填写 must not compute a phase and must leave the stale stored status in place. Copying a sheet over an existing event must keep its dash-form time verbatim, "2026-05-01 09:00".

The tests should pin down several things. A new "日历格式" row should mix a dash form and a slash form in the registration window; with "now" at 2026-03-10 12:00 it must come out as 报名进行中, and that value must be stored back over the stale 比赛已结束. The reminder test should change so that clearing competitionEnd leaves "2026年04月02日21时00分" in the list while the new registration start is written. The remaining assertions only need renaming to the `times` fields, which checks that the refactor changes no stored values.